The archive browser's size and position are remembered only when the user closes the window. If the app shuts down while the browser is still open, its latest placement is lost, and the next launch restores an old or default frame. Shutdown should keep the placement too.

Right now only `WillClose` writes the browser's placement to prefs under `kPlacementKey`. The destructor only clears `g_browser`. Shutdown tears down the window tree by deleting windows without closing each one, so `WillClose` never runs for a browser that is still open at exit, and its frame is never saved. The fix is to also save the placement from `~ArchiveBrowser`. I add a `placement_saved_` member that `WillClose` sets, so a normal close followed by deletion doesn't write the placement a second time. Calling `SetWindowPlacement` from a destructor assumes the window can still report its frame at that point, and I probably need to check that during teardown.

The test extends the existing placement test. It moves the frame to (90, 80), calls `ShutdownUi` with no close, then calls `InitUi`. It checks that the prefs text contains the placement key, and it uses a probe `PlacementTarget` to read the stored origin back as 90, 80.